The headers don't follow the project's WebKit-derived formatting style. Scoped enums and constructors with member initialisers are squeezed onto one line. The TableViewCell header should be laid out the way the shared formatter config produces it, so that formatting checks pass and later diffs stay clean.

In TableViewCell, the SelectionStyle enum sits on a single line with four enumerators. The explicit constructor that moves reuseIdentifier into m_reuseIdentifier puts its initialiser list and empty body on one line too. The formatter configuration puts each enumerator after the first on its own indented line. It also puts the initialiser list on a new line starting with a colon, with the braces on their own lines. The same reflow has to go across the other UI headers, such as ProgressView, AlertController, Toolbar and Application, so the whole tree matches one run of the tool.

I'd rather apply the formatter's output exactly than hand-tune a prettier layout. Otherwise the next automatic run would just undo my choices. This is whitespace only. The enumerator values None 0, Blue 1, Gray 2 and Default 3 stay the same, as do the default argument and the className return. Nothing needs a behavioural test. A formatting check in CI, or rerunning the formatter and getting no changes, is what should pin this down.